Every end-to-end window test file keeps its own copy of the same shared facts: the open and save dialog title patterns, the 16-pixel tile size, the grid pitch, and the menu positions. One file also holds its own grid-drawing helper. These copies can drift apart. The facts should be declared once where all the window tests can see them. While touching the files, the formatting should be made consistent.

In this navigation test file, the anonymous namespace starts with its own openDialogPattern and tilePixels. Sibling test files repeat the same pair, and some also carry saveDialogPattern, gridPitch, mapMenu, mapOpenItem and mapSaveItem. The undo test has a private WithGrid. If the dialog title or tile size ever changes, every copy has to be edited by hand, and a file that is missed fails in confusing ways. I want one definition, in the header that WindowTest and Control already come from. The values will be inline const and inline constexpr, which keeps a single definition across translation units and avoids ODR trouble. WithGrid will be declared there too, so the undo test and any later test can use it. I'm not adding a separate constants header, because every test already includes this one.

Once the shared names exist, the local copies have to go. If they stayed inside the anonymous namespace they would hide the e2e-level names, or make lookups ambiguous, and the copies could still drift. In the picture test, its local TileSheet becomes MarkedSheet so it no longer shares a name with a different TileSheet in another file. I'll also run the formatter: add braces around the single ASSERT_TRUE under each `way == 1` condition, wrap the long EXPECT lines, and drop the stray blank lines before the closing braces of the classes. No behaviour should change, and the existing tests should pass exactly as before.